The main window lacks three things teachers need. There is no way to pick exam questions automatically from a blueprint; today they must be chosen by hand or moved over as marked documents. Questions cannot be sent to Moodle or brought back from it, either from a book or from the exam list. And "Crear examen" forgets the version and answer-sheet settings each time. The wanted outcome is an automatic selection under "&Examen", Moodle import and export under "&Libros" and "&Examen", and "Crear examen" reopening with the last settings, each while the library's read-only rules still hold.

The window class today declares one QAction field and one virtual slot per menu command, grouped by menu, and a table of commands binds each slot to a flag that says whether it changes the library. The "&Examen" menu stops at "Trasladar documentos marcados a examen" and "Crear examen". There is nothing for Moodle. The exam-creation options are not kept between runs, so the user re-enters versions and answer sheets every time. I need four new actions: Seleccionautomatica1 for the automatic choice, ExportaraMoodle1 and ImportardeMoodle1 under "&Libros", and ExportaraMoodle2 under "&Examen". Each gets its own virtual slot, so the test double in the menu tests can override it and log the call.

I'm keeping the existing pattern of one field and one slot per item, wired through the command table, instead of a generic dispatcher. The whole menu is data-driven around that pattern. The automatic selection writes only the in-memory exam list, which is not part of the library's files, so its flag is false and it works in consultation-only mode. Both exports only read the library, so their flags are false too. Only the Moodle import is marked as changing the library. To remember the creation settings I add a TOpcionesCreacion member, which needs CreacionVersiones.h in this header. The next "Crear examen" offers the saved versions and answer sheets again. The seed should probably be fresh each time rather than remembered; that is for MainExamen.cpp to honour.

The slots are implemented in MainExamen.cpp and MainMoodle.cpp, and the help-context constants they use still need checking. The tests should pin each item's objectName, caption, help context, position and handler. That includes the new separators, Seleccionautomatica1 placed before Crearexamen1, and the Moodle export after a separator. They should also check that, of the new handlers, only ImportardeMoodle1Click is refused in consultation-only mode.